The DOS-walk benchmark is out of date. It still copies the shell's old walk, which scans the parent folder again from its first entry after every subdirectory. The shell's walk now keeps one search per level. The benchmark also times everything inside its own process, covers only one tree shape, and says nothing about memory.

I want a program that an outside script can time as a whole process against `find`. Its subcommands should build a deep tree (`tree`), a flat folder of many subfolders (`flat`) and a folder of long names (`long`). It should walk or list one of them as drive C (`walk`, `list`) and report the count and the peak memory.

Today the program builds a tree from the `TreeShape` arguments on a temporary drive. It runs `find -type d` once as a warm-up, then five timed runs. It times the DOS walk five times, each on a fresh `Dos`, with a cold and a warm pass per run. It prints a table and the cold-walk/find ratio against the goal of 3, and exits 0 only when `entered == shape.count + 1`. Its `walk` keeps a single `DosFindState` and counts `seen` against `visited` at each level. It also guards against a repeated name, applies the network `\SYSTEM` test through `fExpand` and `deviceAttributes`, and returns to the starting directory at the end.

That walk no longer matches what it claims to measure. The shell's directory walk now keeps a search per level and continues in the parent where it left off. The find layer now serves entries from the listing as it was when the search began and releases it when the search finishes. So the costs that matter have moved. Time is now linear in each folder's size rather than spent rescanning, and memory now holds one listing per open level. The rescan cost grows worst on a wide folder, which is why a flat tree is worth measuring. Long names probably stress the host-to-DOS name mapping. A single `list` of `C:\*.*` isolates the cost of one big listing.

I am turning the program into a subcommand tool and leaving the timing to an external script, `bench/dos_walk.sh`. Timing in-process against a spawned `find` charges process start-up to only one side. Timing both as whole processes is fairer, and it lets the script run the builders once and reuse the trees. The `walk` and `list` modes print two numbers, the count and `peakRssKib()`, which a script can parse.

The benchmark walk becomes a plain depth-first walk. It uses an array of 21 searches and a `started` flag per level: `findFirst` when a level is new, `findNext` otherwise. It clears the flag of a level when it enters it. It skips `.` and `..` wherever they appear, and skips any entry at level 20 or deeper. It enters anything with the directory bit set. I drop the network `\SYSTEM` test and the repeated-name guard. Generated trees have neither, and leaving them out keeps the measurement to the search itself. A failed `chDir` still calls `ioResult` and moves on. I no longer restore the starting directory, since the process exits.

The shared header has to follow. `buildTree` should take plain counts and create the top folder itself. It also needs builders for the flat and long-name folders, a `driveC` machine description, and a peak-RSS reader. The timing helpers (`Timing`, `selfCpuMs`, `timeFind`, the temporary `TreeDrive`) go away from it, so any other benchmark still using them needs a look. Missing arguments fall back to 0 without reaching `atoi`. Fewer than two arguments or an unknown mode prints usage and returns 2.

The exit status is now only `n > 0`, so correctness checks move to the script. The script should confirm that `walk` on a `tree` of COUNT folders reports COUNT+1 entered directories, as the old check did. For `list` on a flat folder, it should check the printed count against COUNT, allowing for any dot entries the root listing may report. It should also confirm that peak RSS stays modest on the flat and long-name folders.